Stretching a 24-bit source onto a 32-bit destination always runs the scalar row code today, both for nearest-pixel sampling and for the smoothed path behind Render_StretchBltBillinear24to32. Only the same-depth copies (24 to 24 and whole 32 to 32) get the vector path. The 24-to-32 copies should get the same SIMD speedup. Their output must match the scalar kernels byte for byte, including leaving each destination pixel's fourth byte as the scalar rule leaves it. The SIMD tests should check these two kernels in the same way as the others, including wide surfaces through the exported entry point.

At present the kernel table holds sample and smooth entries only for 24to24 and 32to32_whole. The export for 24-to-32 bilinear calls smooth_row_24to32 directly through a lambda, so it always takes the scalar route. I am adding sample_24to32 and smooth_24to32 to the table. The export then picks its row function with stretch_kernels(cpu_isa()).smooth_24to32, as the other exports probably already do. The sampling export for 24to32 also needs a look, to see whether it should route through the table.

In the AVX-512 code, the 24-bit kernels already build sixteen pixels' colour bytes in the first 48 bytes of a vector. So the cheapest approach is to make the 24-bit sample and smooth bodies templates on the destination bytes per pixel, and to vary only the final store. I don't want a separate 24-to-32 kernel with its own window and gather logic. For a 32-bit destination I spread the 48 bytes to 64 with a byte permute, which puts zero-index filler in every fourth byte. I then blend that against the destination's current bytes under mask 0x7777… before one full 64-byte store. The fourth byte is therefore written back with the value it already holds, which is what the scalar rule keeps.

That read-modify-write is the risky edge. If the destination overlaps its own source rows in a same-surface call, loading d first must still give the scalar result. The overlap test covers this. Before, it used a single bpp for both the stride and the destination span. Now it has to use sbpp for the source stride and dbpp for how far the destination row reaches, or the 24-to-32 cases would run past the buffer or miss overlaps. Blocks that fall back to the scalar kernel (a spread wider than kSpread24) must call the 24to32 scalar, so the template takes the scalar function as a parameter.

For the tests, I am splitting KernelCase's bpp into sbpp and dbpp. Source rows are sized by sbpp and the destination buffers by dbpp. I am also adding the two new cases. Six entries with near-identical lambdas get noisy, so a small local ROW macro builds each one and is undefined right after the table. The comparison-count floors go from 4 to 6 kernels, so the test still proves every case actually ran.

In the exports test, I am dropping the src_bits != dst_bits filter so the 24-to-32 variants run too. The "same surface" iteration only makes sense when source and destination share a format, so I am guarding it with src_bits == dst_bits. The drawn-count floor also moves to 6 × 40 × 3 / 4, on the assumption that there are now six variants that qualify. That needs checking against stretch_test::variants().

The tests should pin down that the vector kernels match scalar bytes for every width and ratio on 24-to-32. They must also keep the destination's fourth byte exactly as the scalar kernel leaves it. The destination buffer is pre-filled with random bytes, so an accidental zero or overwrite shows up. They should match under overlap with the source, and through the exported wide-surface path.